The same protocol message texts and small helpers are copied into several source files. Each of these files has its own copy of the "111:Movra Time Out 01" timeout text, its own substring-search helper, and in the device-transfer files its own closing wrapper for host `FILE*` handles. The parameter code also has its own copies of other message texts and a blank-trimming routine. Any edit to a message's wording or number has to be repeated by hand in every copy, and the copies can drift apart. I want each message and helper defined once and shared. Behaviour and the exact reported text must stay the same.

Today each transfer source file opens an anonymous namespace that declares the timeout message, a `Holds` function wrapping `find` against `npos`, and a `FileCloser`/`HostFile` pair built on `std::unique_ptr`. The binary-download file repeats the same three things. The parameter files repeat the timeout text too, plus "202:Download File Unmatching.", "100:File not found." and a `Has` with a different signature. One of them also has a public `Trim_Blanks`, compares against "110:Can not Connected to Movra. 01" and assigns "111:Movra Time Out 00", both as inline literals. `kFileAccessError` is used in the transfer code but not declared in these anonymous namespaces. It probably lives in a transfers header, and I need to check where before I move it.

The cause is plain duplication. The fix is to give the codes one home in a common header under a dedicated namespace, move the text helpers into a common header next to them, and move the file handle wrapper into the devfunc area, since only the transfer code opens host files. I could instead make these private members of `Transfers`. That would not help the parameter code, which needs the same messages and the same substring test, so shared common headers are the better fit. `Same_Ignoring_Case` has only one user, so it stays local.

This must preserve behaviour exactly. Operators see these strings, and automation reads them back through `Com_Err_Msg` and `Err_Msg`. The HD_To_Save path also compares `Err_Msg` against the "not connected" text. So every shared constant must be byte-identical to the literal it replaces, including the leading number and trailing punctuation. The shared substring helper has to accept `std::string` replies with both string literals and `const char*`. A `string_view` pair covers the old `Holds` and the old params `Has` signature. In the params file, a `using` declaration keeps the existing unqualified `Has` calls compiling unchanged.

`Trim_Blanks` strips only the space character, not tabs. It returns an empty string when the text is all blanks, and the `find_last_not_of` arithmetic relies on that early return. The shared trim must keep both behaviours. Otherwise a file name typed with a tab would suddenly be accepted differently. The file wrapper must keep everything the call sites use: construction from a possibly-null `FILE*` produced by `fopen`, the boolean test for failure, `get()` for `fread`/`ferror`, and `reset()` to close early before reporting an error. A null handle must not be passed to `fclose`.

Other things have to change with this. `Trim_Blanks` was declared outside the anonymous namespace, so it probably has a declaration in a params header and maybe other callers. I need to search for them and either switch them to the shared trim or keep a forwarding name. The same applies to whatever header declares `kFileAccessError`. Every file that loses its local copy needs the new includes, and any other module with its own timeout literal should be checked.

Tests should pin the exact text of each shared message. They should check that the substring helper finds "%", "]" and "[D]" inside a reply and reports false on an empty reply. They should check that trim handles leading and trailing spaces, an all-blank string, an empty string, and leaves tabs alone. For the file wrapper, they should check that a null handle tests false and that `reset()` closes the stream. A download of a missing file should still end with `Err_Msg` set to the file access error.